clampToInt32 spells out its saturation as a chain of comparisons and early returns, which hides the simple intent: saturate a double into the int32 range. It should read as one clamp-and-convert step, with exactly the same results, including NaN handling.

Today clampToInt32 returns nanValue for NaN. It returns int32 min for anything at or below `lowest` and int32 max for anything at or above `highest`, and otherwise truncates with static_cast. That is just a clamp followed by a cast. Clamping the double between `lowest` and `highest` and then casting gives the same result everywhere. Both limits are exactly representable as doubles, so a clamped value always lies inside the range where the conversion is defined. I add a comment saying so, because that is the non-obvious reason the cast is sound. I also need to include `<algorithm>`.

The NaN check has to stay first. A NaN fails every comparison, so it would pass through the clamp unchanged and reach the cast. Infinities clamp to the limits as before.

A test should pin down these cases:
- NaN returns the caller's nanValue.
- Positive and negative infinity saturate.
- Values exactly at the limits and just beyond them, such as 2147483648.0, saturate.
- In-range fractions like -1.5 and 1.5 truncate toward zero.